The silent preview still routes its frames through the toolkit's video sink. That loads the toolkit's media integration, and possibly GStreamer, into a process that decodes with FFmpeg itself. The first sink costs about 20 ms, which today is spent warming it up on the decode thread. Previews should deliver frames without pulling that media stack in at all.

Right now the view owns a QVideoSink. It connects videoFrameChanged to frameChanged and hands the sink to the backend through setVideoOutput. The silent backend creates a throwaway QVideoSink at the start of its decode thread only to absorb the media integration's load cost. Its setVideoOutput also accepts a QVideoSink, or asks a widget for its "videoSink" through invokeMethod. All of this exists only to carry QVideoFrames from our own decoder to our own view. The fix is a small QObject of our own with the same videoFrameChanged signal carrying a QVideoFrame. QVideoFrame can probably stay, since it likely does not drag the integration in the way the sink does.

In the view's header, the forward declaration, the videoSink() accessor and the sink_ member move to the new type. In the source, the view constructs it and connects to it. The backend then casts the output straight to that type, drops the invokeMethod fallback and the warm-up, and the interface comment narrows to match. Every test and benchmark that made a QVideoSink switches over. A test should check /proc/self/maps and confirm that no media-integration or GStreamer library gets mapped while previews play.